In the free-text scrub, when an element attribute's opening quote is really the closing quote of a quoted sensitive JSON key, as in "<b password text=": ["x"], the scrub drops up to the next quote. That loses the colon and leaves the key's value unhidden. The value should be hidden by the key rule.

Today, once the attribute opening is matched, I emit kSecretMarker and then drop everything up to the next '"', emitting a quote and resuming after it. When that attribute quote actually ends a quoted key, the next quote is the opening of the key's value. So the colon and bracket vanish, and the value's text is scanned as ordinary text after the dropped stretch. It is probably never judged under the sensitive key, even though a parsed file would hide it.

Right after the marker, I check whether the quote just before i_ closes a sensitive key. I skip JSON blanks to a colon, then require valueMayFollow and sensitiveKeyBefore against keys_->judged, with no check when keys_ is null. If all hold, I emit the quote and move to the colon so the key's value walk takes over. Otherwise the old drop stays. Tests should cover the array value case and a non-sensitive key, which should keep the old behaviour.